Building the shell menu gets slow when a folder's "language.info" lists many additional locales. Each name is inserted into a sorted vector one at a time, so a long list costs quadratic time. Each name also gets a locale-id lookup that falls back to a linear scan of the installed-locale cache. This happens on every right click. Separately, the code that reads the paths out of a dropped-file (CF_HDROP) block needs to be a bounded, testable parse that never reads past the block. I want menu preparation to stay fast for lists of any length, with the same set semantics as today.

Today `TLanguageFolder::AddAdditional` does a `lower_bound` with a case-folding comparator. It returns early if a case-insensitive equal name is already there, and otherwise inserts into `Additional`. The result is right: sorted without regard to ASCII case, one entry per name, the first given wins. But each insert shifts the tail of the vector, so n names cost n² element moves. The caller in the folder listing also calls `FolderLocaleId` for every non-numeric item. When the system function is missing or fails, `LocaleIdOfName` walks `InstalledLocales()` linearly with `SameTextIgnoreCase`. That is another n × m on each right click.

I replace incremental insertion with a bulk setter, `SetAdditional`, that takes the whole list and sorts it once. To keep "first given of equal names wins", I use `std::stable_sort` with the case-folding less, then `std::unique` with `SameTextIgnoreCase`. `unique` keeps the first element of each run, and stable sort preserves the input order within a run, so the first-given rule holds. I could instead build a set or map keyed by folded names, but a sorted vector is what `Additional` already is, and one sort is n log n. I lift the comparator into a free `LessIgnoreCase` so the sort and lookups share one ordering.

For the locale cache, I add `TLocaleNameIndex`. It is built from pairs with the same sort-and-unique step, and `Find` does a `lower_bound` and then a case-insensitive equality check, returning 0 on a miss. That matches the old scan, which returned the first matching entry or 0. Whether the first-wins tie-break matches exactly depends on the cache order, but the stable sort keeps it. The other file builds this index once behind its once-filled holder. I also drop the per-name id lookup for additional names entirely. Folders are chosen by name alone and only numeric items keep their id, so the header comment on `Additional` needs updating to say so.

The drop-list reader is the other piece. A DROPFILES block has the list offset in its first dword and the wide flag at byte 16, so the header is 20 bytes. I reject anything smaller, and any offset beyond `ASize`. Wide names are read two bytes at a time while `i + 1 < ASize`. An odd trailing byte is ignored, and a name with no terminator is dropped rather than emitted. For 8-bit names I use `memchr` limited to the remaining bytes. An empty name ends the list in both modes. The output vectors are cleared first, even on failure, so callers never see stale entries. The 8-bit strings stay in the system code page for the caller to convert.

Edge cases for the set: names differing only in ASCII case collapse. Non-ASCII case differences do not, because `FoldAscii` only folds ASCII, as before. For the index: an exact miss that is a prefix, such as "de" against "de-DE", must return 0. For the drop list: the offset exactly equal to `ASize` is allowed and yields nothing, and a block of exactly 20 bytes passes the header check.

Tests should pin the set behaviour: three names with a case duplicate give two entries, ordered, with the first id kept. The index needs case-insensitive hits, first-wins on duplicates, and 0 for a prefix. For `ReadDropList`, I want table cases: wide and 8-bit lists, empty list, an unterminated last name, an odd trailing byte, a nonstandard offset, an offset beyond the block, and a 19-byte header. Each case should also check that the old contents of the outputs are cleared.